On non-US keyboard layouts, letter shortcuts sit on the wrong keys. Keys are known only by their physical place, so a German user pressing Ctrl and the key labelled Z gets Ctrl+Y. The key labelled Y answers as Z. French users see the same swap with A/Q and Z/W. Letters should follow what the user's layout types on the key, as its label shows. The number row must still act as the screen keys. A layout that types no Latin letters, such as Cyrillic, should keep its shortcuts on their physical places. This should come with tests covering these layouts.

Today `note_key_event` turns an SDL key-down into a `Key_Event` by passing only `event->key.keysym.scancode` through `key_of_scancode`. A scancode names a physical place on a US-shaped board, so the reported key is always the US letter at that place. The `keysym.sym` keycode, which says what the active layout types there unshifted, is thrown away. That is why Ctrl on a German Z comes out as Ctrl+Y and undo lands on the wrong key.

I will add `key_of_keycode(scancode, keycode)` next to `key_of_scancode` and call it from the watch. Its rules, in order: number-row scancodes (SDL_SCANCODE_1 through SDL_SCANCODE_0) keep their digit key, whatever the layout types there. A keycode from SDLK_a to SDLK_z becomes the matching raylib letter wherever the key lies. A letter place whose keycode is an ASCII sign with its own raylib key (apostrophe, comma, minus and so on) becomes that sign's key. Everything else falls back to `key_of_scancode`.

The obvious alternative is to trust the keycode entirely. I decided against that for three reasons. The French number row types &, é, à, and digit screen keys must still work there. A Cyrillic layout types no Latin letters, so Ctrl+Z would vanish; falling back to the place keeps shortcuts usable. An SDLK_UNKNOWN keycode has to fall back too. I limit the sign mapping to letter places on purpose. The German ö on the semicolon place and ß on the minus place are not ASCII, so those keys keep their place keys. Signs on non-letter places, like US slash, already match by place. Function keys and Enter pass through unchanged.

Modifiers are still computed as before, from `mod`, with the AltGr exclusion intact. Only the key code changes, so `b.text_is_shortcuts` and the rest of the watch behave the same. The digit screen keys in the classic window rely on KEY_ONE and up, and the number-row rule keeps those stable. That code's own handling of what a digit key brings, such as a French 2's é, is a separate concern that it already weighs.

The test harness builds SDL events from an `Event` struct that has no keycode. I will add a `sym` field defaulting to SDLK_UNKNOWN and copy it into `event.key.keysym.sym` in `note`. Existing tests keep their place-based behaviour through the unknown-keycode fallback.

The new test should be a table of layout cases passed straight to `key_of_keycode`. On US, Y and slash map to themselves. On German, Z and Y swap, ö stays KEY_SEMICOLON, ß stays KEY_MINUS, and 6 stays KEY_SIX. On French, A/Q and Z/W swap, M sits on the semicolon place, and the comma sits on the M place. French 1, 2 and 0 stay digits despite &, é and à. On Dvorak, the apostrophe sits on the Q place and Z on the slash place. On Russian, я keeps KEY_Z. An unknown keycode keeps KEY_A, and F5 and Enter pass through. The test should also feed a German Ctrl+Z and a plain Y with its typed "y" through the watch. It checks that the first event is KEY_Z with ctrl set and `ctrl_pressed(KEY_Z)` true. The second should be KEY_Y without ctrl, and the text event should carry 'y'.